The footnote popup and the library's first-page thumbnailer reach into the book widget's reader directly. They take its lock, check that a book is open, and read the table of contents, the spine, entries and id lookups themselves. The same guard appears again and again. It also handles the "page returned versus bytes returned through the out parameter" quirk of the reader in slightly different ways in each place. Callers outside the widget should ask the widget for book contents and entries and never touch the reader or its lock. That keeps locking in one place and keeps reads consistent.

In the popup, `leadsFurther` takes `m_view->lockReader()` and fetches `getReader()`. It bails if the reader is missing or closed, then walks `reader->toc()` and later `reader->spine()`, still under the same lock. The `fetch` lambda in `showNote` does the same dance. It resolves ids with `entry_name_of_id` and calls `get_entry`, falling back to the returned page when `out` is empty. `picture` repeats that fallback in a scoped block. The thumbnail code elsewhere copies the spine out under the lock the same way. Every caller knows the reader's locking, and `fetch` and `picture` each write the out-versus-page fallback of its odd two-channel `get_entry` return by hand.

The widget already offers `bookContents`, which fills a `Contents` with `toc` and `spine`. I'll use it for `leadsFurther` and for the first-page code. I'll add two narrow accessors beside it: `entryOfId` and `bookEntry`. Each takes the lock and checks that the reader is open. `bookEntry` clears `out`, swaps in the page when `out` comes back empty, and reports false when nothing was produced. I'm not exposing a scoped handle to the reader, because that would leave the lock in callers' hands. Short copies also mean `leadsFurther` no longer holds the lock across `find_anchor`.

One difference needs care. The old `fetch` first checked `holder.empty()` and then returned whatever `get_entry` gave. Now an empty entry also yields the empty pair, which is harmless because extracting from an empty string finds nothing. `picture` now returns an empty image for an empty entry instead of going on to decode nothing; that is probably equivalent. Lookups by id now take the lock twice, once for the name and once for the content. A book could close between the two calls, but then `bookEntry` just returns false. Whether `bookContents` with the default `anyReader = false` accepts the same readers the old open-check did still needs a look.

Tests should cover these cases. `bookEntry` should return the page for an HTML entry and raw bytes for an image, and false with an empty `out` when no book is open. `entryOfId` should return "" when closed. A footnote link that matches a TOC fragment should still count as leading further. The thumbnailer should still choose the cover entry or else the first spine entry.